When a second copy of the reader starts, it only brings the running reader's screen forward. That screen may still sit off-screen, at an odd size, or maximised. The second start should also put the screen back in the top-left corner at a new reader's starting size, without disturbing a screen shown full screen.

Today the WindowBridge procedure answers only kMessageBringToFront itself. It calls BringScreenToFront on the device screen, or on the widget's window when there is none, and passes every other message on to the procedure. A second start needs to reposition the running screen as well, so the bridge should answer kMessagePlaceWindow in the same way. It unpacks the place with WindowPlaceOf and hands it to a new PlaceScreen helper. PlaceScreen finds its target window the same way BringScreenToFront does. It returns early when there is no window or when the window is full screen, because a full-screen screen already covers the display from its corner. A maximised window would keep its maximised size, so the helper clears Qt::WindowMaximized first and then calls move and resize.

The header comment needs to describe the new message. The startup code that forwards to the running reader probably has to send the place before the bring-to-front. Tests should check several things. A peer process places and raises the screen, ending at pos (0,0) and size 360 by 500. Packing clamps out-of-range values, for example -40000 to -32768 and 70000 to 65535. A full-screen screen's geometry stays unchanged, while after showNormal the size is applied.